The start-up layout tests cover the readout font rule and font step bounds, but nothing pins where the main window opens or how big it is. I want a check that, on a known screen, the window keeps its intended size and bottom-right placement.

The existing tests only exercise the 640-pixel font rule and the zero-to-eight font steps. The window's size and position could drift without any test failing. I'll take one concrete screen, 1024 × 768 at 15 twips a pixel (15360 × 11520 twips). On it the window should be 0.65 of each dimension, so 9984 × 7488. Its left and top edges should sit 1.05 times the window's own width and height back from the right and bottom edges. That leaves the window two-thirds of the way towards the bottom right. For this screen the readout should be 12 points.

One test function with a single case is enough here; the font rule already has its own data-driven test. I'll write the expected edges as arithmetic, such as 15360 − 10483.2, so the intent stays readable. Those values aren't exact in binary, so I'll rely on QCOMPARE's fuzzy comparison for doubles rather than exact equality. The new slot also has to be declared in the class.